The test helper that builds fake Open-Meteo forecast answers (`RispostaPrevisione`) has lines longer than the project now allows. It no longer matches the formatter output used across the forecast code and tests, so a format check would flag it and it reads differently from the neighbouring files being reformatted. Bring the helper in line with the narrower line length and the shared formatting style. Behaviour must not change: the JSON it produces and the hour strings it formats must stay exactly the same.

`RispostaPrevisione` builds an Open-Meteo style JSON document with latitude, longitude, offset, timezone, the `hourly_units` table and one array per hourly field, filled for `ore` hours. `testoOra` formats each hour as the date with the day of month advanced by `i / 24`, followed by `T` and the hour `i % 24`. There is nothing wrong with what it does. Several lines, though, were wrapped for a wider column: the `json` signature, the `hourly_units` initializer, the key list in the loop, and the `snprintf` call in `testoOra`. The other sources in this area are being run through the formatter at a narrower width, and this file has to follow so the whole tree stays formatter-clean.

I keep this purely mechanical and let the formatter decide where each line breaks, rather than also tidying the logic. For example, `testoOra` only zero-pads the day and never rolls over a month boundary, so it relies on `giorno` and `ore` staying within one month. I leave it alone because a formatting pass should produce no change in behaviour, and mixing in a logic fix would make that hard to review. The `hourly_units` table is laid out the same way as the matching table in the forecast service, which keeps the two easy to compare by eye.

Nothing else has to change because of this file. The keys, their order in the `ordered_json`, the unit strings and the `snprintf` format string all stay character for character the same. The existing Open-Meteo cycle tests that use this helper are the check: they should still pass untouched, and running the formatter on the file again should leave it unchanged.